When an entry is moved aside or trashed, the run currently learns only the name it landed under, and not what it became at its new place. The run journal needs that identity (type, size, device, inode, modification date) so that a later undo can check the entry before putting it back.

Today placeEntry in this header takes the source folder, the name and the destination. It reports the outcome, the name it picked in placedName and an error text in error, and nothing else. The underlying Folder::moveEntry is gaining an optional EntryAttributes pointer that, after kMoved, receives the attributes of the entry at its target. UserTrash::trashEntry is also gaining a pointer it passes straight through. placeEntry should do the same, so that a plain move and a trash move both hand the journal the same facts.

I'll add a trailing EntryAttributes* placed that defaults to nullptr, so existing callers keep compiling unchanged. Its comment will point to DirHandle::moveEntry rather than restate the rules. Inside, every retry of a candidate name has to pass the pointer along. The attributes are probably only valid after kMoved, so callers must not read them on kSourceRemains or a failure. A test should move an entry into a taken name and check two things: the returned attributes describe the placed entry, and passing no pointer still works. I'm also putting the placeableName declaration onto one line.